A fetch from a flat-record source link currently tries to fill a whole block of records in one call. When a record partway through the block fails, for example on an integer overflow, the call returns an error after earlier records are already in the list and counted. The caller then has to sort out a partly filled block. Each fetch should move exactly one record, into the slot the caller names, whatever count it asks for. The caller reads the returned count to see how many records arrived. A value that cannot be moved should be reported back to the caller, not logged by the link.

Today `Fetch` normalises the asked count through `RecordsAsked` and checks the list and slots with `CheckList` before reading anything. It then loops: per record it tests `maxRecCount`, bumps `recordCounter`, reads and splits the record, calls `PrepareFields` on the first row and runs `MoveFields` for row r. Any failure returns at once, but `*count` already reflects the rows moved before it. A block that breaks on its third record leaves two good records in the list next to an error status. This is probably why the engine and callers should not rely on blocks at all.

I will make the call move one record regardless of `records`. I leave the parameter in the signature and mark it unused, since the API shape stays. The `maxRecCount` test and counter increment move ahead of the read. The record is read with `ZPGetInputRecord` and split with `ZPGetInputFields` as before. The list check now runs after the read, with a count of 1, and is followed by `PrepareFields` and `MoveFields` for row 0 at the caller's index. I considered keeping `CheckList` up front so a bad list refuses before reading. But the existing rule is that a record is consumed whatever follows, and a list fault is just one more thing that can follow. Checking after the read keeps that rule uniform. The cost is that a null list or a zero index now eats a record, and the tests must say so.

The field-moving code should stop logging value failures under the column name and just return the status, so the caller logs once. Its test for an overflow should expect the activity status to stay at success after clearing it. `ZPClear` should leave through `Exit(TWSUCCESS)` like the other routines rather than `ExitPlain`.

The tests should pin several things down. A fetch asking for 3 returns a count of 1 and fills only the named slot. Asking for 0 still moves one record. A null list returns `TWFAIL_INVALID_FIELDLIST` and a zero index returns `TWFAIL_ZERO_INDEX`, each after the record is consumed. End of data comes back with a count of 0. The engine transfer test should now count one block per record, and the control-store fetch should get one record a call.